Applying the soft limits to the position meter leaves the middle operating band stale when the operating-region option is off. When no position-settings path exists, it also tries to save anyway and reports a failure. The band should always follow the configured operating range, and nothing should be saved without a path.

Today applySoftLimits captures region 1 before touching anything. It moves region 2 to start at slmtMax and region 0 to end at slmtMin. It then sets region 1 twice. Only when useOpRegion() is true does it take minOp() and maxOp(); otherwise it keeps the old r1 bounds. So the middle band never reflects the operating settings unless that flag is on. The double assignment is also hard to follow. I want region 1 set once, from minOp() to maxOp(), with no flag check. What those values hold when the option is off still needs a look in the settings class. I'll add a short comment explaining the three bands.

Saving calls positionSettingsPath() and writes even when the path is empty, which probably produces the "cannot be saved" message for no real reason. I'll read the path once and save only when something changed and the path is non-empty. A test should check region 1's bounds after applying the limits with the option off, and that an empty path raises no error.